The source isn't laid out consistently. Some places pack several table entries or switch cases onto one line. Others let statements run past the column limit the rest of the project keeps to, which looks like about 120. Reviews end up tripping over layout noise, and a formatter pass would rewrite these spots anyway. Reformat the affected code so each model entry and each case sits on its own line and long statements wrap cleanly. Nothing about behaviour, values or text should change.

In this file, the kModels220 and kModels380 tables pack several UnitModel entries onto each row. VoltageText and VoltageNumber put every case label and its return on a single line. That fits the width, but it isn't the layout the formatter produces. The formatter wants one brace-initialised element per line when the list ends in a trailing comma, and it wants a case body on its own line. Other files have the same problem: statements that run past the column limit, and continuation lines aligned by hand. The cause is probably that the code was written or edited without the project's formatting style being applied.

I'll let the formatter's rules decide the layout rather than hand-wrap each spot. If I hand-wrapped, the next automated pass would just churn these lines again. Keeping the trailing comma in the model tables is what makes one entry per line stable.

In the switches, each case still returns directly. The fall-through return after the switch stays as it is, so the string and number for each VoltageClass don't change. The model names and current ratings, and their order, also stay exactly as they are, because selection walks these tables.

The other files get the same kind of treatment:
- Constants whose trailing comments are realigned.
- Long Say and Number calls that are broken up.
- Long initialisers and string literals that move onto a continuation line.
- Test assertions that are rewrapped.

String literals may be split across lines, but their concatenated text must not change. Messages are compared word for word in tests.

No new test is needed. The existing selection, energy and trace tests should pass untouched, and that is what shows the pass changes only layout. A check that the formatter reports no changes would pin this down for the future.